In a team class, the pool sheet shows each club's bouts won and points, but not the encounters won, which is what the pool is ranked on first. Operators can't see why a club stands where it does. The three totals also have no headings. When places are level and only a deciding contest can separate them, the sheet says nothing about it. The sheet should show encounters won before bouts won and points, under headings in the window's language, with each heading's full wording on hover. It should also name the level places and their fighters, so the operator knows to fight and type the ranks.

Today the PoolSheetView constructor lays out one grid row per fighter, starting at row 0. Column 0 holds the rank, columns 1–3 hold the label1_ texts, and columns 4 and 5 hold bouts won and points (label4_). The brown diagonal Label2(k) sits at column 6 + k, the score cells Text3 at 5 + j, and the stretch is on column 12. Nothing in the view shows encounters won, even though the sheet row is going to carry a rencontres count for team classes, and there are no headings telling the operator which total is which. The view also has no place for a message about level places.

I want encounters won to sit before bouts and points, so I need a new column 4 and a heading row above the fighters. Every fighter row moves down one (gridRow = k + 1). Every column from the old 4 onwards moves right one: label4_ goes to 5 and 6, the diagonal to 7 + k, the score cells to 6 + j, and the stretch column to 13. Shifting the layout is simpler than a second grid or overlaying labels, and it keeps one QGridLayout where everything stays aligned. In an individual class the new column and heading row stay hidden. I should check that a hidden widget in column 4 and row 0 doesn't leave a visible gap. QGridLayout usually collapses empty rows and columns, but if a gap shows it needs a look.

The headings are three QLabels in row 0, at columns 4, 5 and 6, kept in headings_ in the order encounters, bouts, points. Their text comes from setTotalsHeadings, and the full wording goes in as the tooltip. I use QStringList::value so a short list just leaves a blank rather than crashing. showSheet shows the headings only when sheet.encountersShown() is true and the pool has at least one fighter. Each encounters_ label shows row.rencontres and is visible only for shown rows in a team class. The existing visibility loop over the label1_/label4_/label2_ widgets doesn't include encounters_, so I set its visibility separately, to avoid a row past the pool size showing a stray zero.

The note about level places goes in a word-wrapped QLabel between the grid and the spacing before the fight orders. It is painted like the yellow cells, hidden at first, and shown only when setLevelNote gets non-empty text. The wording belongs with the service, which builds one line per undecided LevelPlaces from the sheet and joins them with newlines. The view stays stateless and just shows what it is given, in keeping with its contract.

The header needs accessors for the tests: EncountersWon(k), totalsHeading(i) and levelNote(). The comment block also needs to describe the new widgets. The service calls the two new setters before showSheet on every refresh, so the language follows the window. The sheet model needs encountersShown, undecided and namesAt, and pool_ranking.h needs to provide LevelPlaces.

Tests should pin the following:
- In a three-club team pool, each row's encounters won appears in EncountersWon(k) and the headings are visible and in order.
- In an individual pool, the encounters labels and headings stay hidden.
- The score cells still map to the right Text3 index after the column shift, so typing into a cell still emits cellEdited(i, j) for the right pair.
- In a pool in a circle, the level note is visible and names the places and fighters.
- After a deciding rank is typed, or when no places are level, the note is hidden again.